When the program folder is copied over from Windows, the settings and download requests still hold Windows paths. These include the temporary download folder, the first content folder and a share server's folder such as \\FileSrv\content. Today content download passes these straight through CheckPath. A path like "C:\Zarvel\Download\" then turns into a local directory with that literal name, and a UNC share is never found. The download should reach the real folders that the user's path map and mounted shares point to. If no mapping covers a path, it should say so plainly instead of creating odd folders.

In ContentDownload::run the download target comes from CheckPath(request.downloadFolder), and create_directories is then called on it. A Windows path that nothing translates therefore quietly becomes a folder called "C:\…" in the working directory. The first content folder used for the "already in content" check goes through CheckPath the same way. workShare does this too for server.folder before calling is_directory. None of the three ever asks the context's path map. So a profile copied from Windows, or a UNC share that is actually mounted over cifs, can never be matched.

The change routes each of these through context_.localPath and branches on the PathMapping result. For the download folder a failed mapping is fatal: I log problem() and return the outcome before anything is created, which is the reason for the comment about "C:\\…". For the first content folder a failure only switches off the check. I log problem() with a note that content isn't being checked and carry on, so a stale content setting doesn't block downloads. I'll pull that logic out into openFirstContent so run stays readable. For a share server a failure is reported through connectFailed with the usual "Не смог подключится" message and problem() as the detail, and it returns true like the existing is_directory failure branch. The "Подключение к" line moves ahead of the mapping so it still shows the original path. CheckPath still applies, but only to the mapped path.

The other places that take these folders should map them the same way. Those are the FileZilla export, the list lesson hand-over, distribution, statistics and the curriculum filter, and BaseBackUp's network and destination paths. The test should cover the full case. Set a pathMap for C:\zarvel and D:\Content, and a fixed mount table that gives //FILESRV/Content as a cifs mount. Because the map entry is "c:\zarvel", the server folder is "\\FileSrv\content" and the mount source is "//FILESRV/Content", the test also covers case-insensitive matching. It then checks that 405061.zip lands under zarvel/Download and that 405062, already in content, is not fetched.